A few source files in the Linux block-device code no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments in the volume and mount-entry structs are padded in ways the formatter does not produce. The card-volume selection file also has a loop in `LoopFsType` that only ever looks at the first mount, which hides what the code means and is the kind of thing linters flag. I want these files to pass the formatter cleanly and read plainly, with no change in which volumes are offered or how they are labelled.

In this file, `LoopFsType` looks up a loop device's file system type in stages. It asks `MountsOfDevice` for the mounts of the device's major and minor numbers, then falls back to `ProbeWithBlkid`, and after that tries further steps. The first stage is written as a range-for whose body returns straight away. So it yields the `fsType` of the first mount when there is one, and otherwise drops through to the probe. That is correct, but it reads as if it walks every mount, and it is the loop-that-never-loops pattern static analysis complains about. I will store the result of `MountsOfDevice` in a local, check `empty()`, and return `front().fsType`. The behaviour is identical. With no mounts it still falls through to blkid, and with several mounts the first one still wins, exactly as the early return did. Keeping the range-for with a comment would have silenced nobody and still looked wrong, so I prefer the explicit check.

Everything else here is line length. Five spots run past the column limit: the one-line body of `EndsWith`, the `system = system || IsSystemMount(m)` loop and the `systemDisks` skip in `SelectCardVolumes`, the comparator lambda passed to `std::sort`, and the `ParseDevNumbers` call in `ProbeDrive`; the `kSoftwareImageTypes` initializer fits but is not filled the way the formatter fills it. I will reflow each one the way the formatter wants. The array keeps its five entries in the same order, "udf" moves up to the first line, and the declared size stays 5. In `SelectCardVolumes`, the loop body and the `continue` go onto their own lines without braces. That is still one statement per control clause, so the OR accumulation over all mounts and the skip of system disks behave as before. The sort lambda keeps its `DeviceNameLess(a->name, b->name)` body and only gets wrapped differently.

I am not touching any of the selection logic while I am in here. The order of the filters stays the same: system disk, held, cdrom, eMMC hardware partition, then the loop/removable/hotplug test and the extended-partition stub check against `kExtendedPartitionStub`. Mixing a behaviour change into a formatting pass would make review much harder.

The headers need the same treatment. In `BlockVolume` and `MountEntry`, the trailing comments are aligned to one wide column across the whole struct. The formatter aligns comments only within runs of consecutive commented lines, so it breaks alignment at lines with no comment, such as `major`, `minor` and `cdrom`. For example, `held` ends up with its comment right after it, and `backingFile` and `fsType` align as their own pair. I will apply that layout and leave the field names, defaults and comment text alone, so nothing that includes these headers changes meaning. Other files in the same directory probably have similar drift, and I should run the formatter over the whole tree rather than fixing only the ones I happened to notice.

One small point in `LoopFsType`: the local copy of the mounts vector is a `const auto` value holding what `MountsOfDevice` returns. That matches the lifetime of the temporary the range-for used, so there is no dangling reference. I still need to check whether `MountsOfDevice` returns by value or a reference into the table. If it returns a reference, the copy costs a little but stays correct.

For tests, the existing ones for card-volume selection and loop file system detection should pass without edits, and that is the main thing to confirm. If there is no case for a loop device with several mount entries, one is worth adding to pin down that the first mount's type is reported. So is a case with no mounts, to make sure it falls through to blkid. Beyond that, the formatter's check mode should report no differences for these files.